Dialogs and tool windows each place themselves near their owner window with their own hand-written arithmetic. They mix the frame position with the client geometry, and they repeat the twips-to-pixels constant in many files. The device dialog is one of these. All of them should open at the same consistent spot next to their owner, and stay usable on the owner's screen.

Right now the frmDevice constructor casts mainform::form() to a QWidget. If that works, it moves to the main window's pos() plus 500/15 pixels on both axes. pos() is the frame position, while several sibling forms use geometry().topLeft(), which is the client area, so offsets already drift between dialogs. Most files also carry their own kTwipsPerPixel, a literal 15, or a literal 33. I want one placement routine in platform/Screen.h that every form calls with its owner. Copying another hand-tuned move() would keep the drift. frmMove needs offsets of -100 and 500 twips, so the routine should take optional offsets in twips, with 500 as the default.

The old code skipped placement when the cast gave null. Now I pass that pointer straight in, so the routine has to treat a null owner as "leave the window where it is", and I still need to confirm that. The routine also runs in the constructor, before the dialog is shown.

A test should pin down three things: the default offset relative to the owner, custom twip offsets, and no move with a null owner.